When a script sets a GLSL shader material, draws a 3D triangle list and then calls a plain 2D call such as video.renderRectangle in the same frame, the shader is still bound, so the rectangle comes out through the shader instead of in its own colour. 2D drawing that follows 3D should not inherit the 3D material, so sprites, text and rectangles look right.

In the OpenGL video driver, prepare2DStates disables culling and resets the projection, but it never releases the material renderer that the last 3D draw bound. A shader program bound by setMaterial stays active, and so would generated texture coordinates, and it colours any later 2D primitive. The fix is to have prepare2DStates unbind that renderer when m_useMaterialFor2D is off and m_lastMaterial.MaterialType is a real type (at least 0). It then sets MaterialType to -1 so the next 3D draw binds the material again instead of thinking it is still active. I put this in the 2D setup path rather than in every 2D call because all the 2D entry points probably go through it. When material-for-2D is on, the script has asked for that material to apply, so it must be kept.

The test binds a colour shader with blue, draws a triangle over the top-left corner, then draws a red rectangle. It checks that a pixel outside the rectangle is blue and a pixel inside it is red, each within a tolerance of 1.